The I/O floor tool's default mode reads the whole input into a buffer the size of the file. That costs a first touch of every input page, which a streaming converter like tornquil never pays, so tornquil can come in under the "floor", and the number misleads. The default should be the honest floor for a streaming converter. The whole-file read should stay available behind a `--whole` option as a reference, and the header and usage text should say so.

Today main treats argc == 4 as the plain mode, where the input goes into one buffer of the file's size. `--stream` switches to reading 64 KB pieces into a reused buffer, as tornquil does. The header calls the plain mode "the least a converter that loads its file must do". The trouble is that loading the file touches every input page fresh, and that is real work a streaming converter avoids. So the default is not a floor for the converter we actually compare against. It is only a floor for converters that load the whole file first.

My fix is to flip the default. Streaming becomes the plain mode, and the whole-file read moves behind `--whole`. I keep a local `stream` flag set to `!whole`. That way the body below, which probably branches on `stream`, needs no change. I could keep `--stream` and just reword the comments, but then the bare command would still print the misleading number, and anyone running it without flags would compare against the wrong baseline.

The argument handling stays the same shape. Five arguments count only when argv[1] is exactly `--whole`. Otherwise exactly four are required, and `args` skips the flag when it is present. An old `--stream` call now gets the usage message and exit code 2, not a silent change of meaning. Any scripts or benchmark harnesses that pass `--stream` still need a look and an update. A check should confirm three things: both modes write exactly BYTES bytes, the default reads in pieces, and `--whole` reproduces the old default.